When the settings program saves a theme's page files, only the comments above the first page survive. Every other comment the theme author wrote is dropped: comments above a page's header, between its portrait, landscape and icon lines, and at the end of a section. Saving from the settings program should keep each comment where it stood, relative to its own page. A comment should move with its page when the page is moved or renamed, and saving again should not duplicate anything.

Today `CPageInfo::Load` reads a section through `ReadDataLine`, which skips blank and comment lines without keeping them. The only thing carried to the next call is `lineBuffer`, which holds the header the previous section stopped at. Comments are never stored on the page, so `WritePages` has nothing to write back beyond `keptHead` and `keptTail`. Carrying comments in a side buffer keyed by file position would not survive moves or renames, so I want them stored on the page itself. Each comment gets an index: -1 for above the header, 0 and 1 before the sheet lines, and higher values before icon lines.

The string buffer becomes a small carry struct. It holds the pending header, a keepComments switch for the settings load, a pastFirstHeader flag so the file's opening comments are not collected (they stay the settings program's keptHead), and the comments read before the next header. `ReadDataLine` gains an optional output for passed-over comment lines, recording each blank line as an empty entry. That lets me split what sits before a header: comments after the last blank line belong above the next page, and earlier ones end the current page. Comments in a nameless "[]" section go on to the next page. A comment whose line disappears, for example an icon that was deleted, is written after the page's last line. The other caller that scans for a stop line has to switch to the carry too.

The round-trip check in the save code must also compare comments. It should clamp indices past the last line and ignore header-above comments, because above the first written page those read back as opening comments. Tests should pin these cases:
- a comment above a header and one parted by a blank line;
- indented comments between lines, kept with their indentation;
- a trailing comment without a final newline;
- nameless sections;
- a short section kept unread;
- no duplication on a second save;
- comments following a moved or renamed page.